When a frame arrives without the raw RX-out or TX-in data, the delay feed's parsing thread clears the Corr stream state itself. Corr should have a single writer, the window thread, so the state can't be written from two threads. The delay window should still hide on refusal, and the correlation state should still end up cleared.

Today DelayFeed::OnFrame calls analysis_.Prot1AddFrame. If that returns false, it removes StreamState::Corr from state_ directly. The header comment admits the exception: the state set belongs to the window thread, "the delay feed only clears Corr". That is a second writer from the parser side. Prot1AddFrame already publishes the raw-data text with a hide request when a pointer is missing. So the window can act on that request, hide, and clear Corr itself. I'll drop the return-value check in OnFrame and update the ownership comment so it says the window thread alone writes State.

One case needs care: until the window catches up, further frames would keep republishing the request. A refused_ latch in DelayAnalysis, set on refusal and reset in ResetRun, keeps Prot1AddFrame returning false until the window hides and shows again. The replay helper has no window, so it should call FormHide when HideRequested is set, the way the window does. A test should check that Corr is cleared after a refused frame and that later frames are ignored until reset. Whether FormHide actually clears Corr still needs a check.